The connection logger writes every ended-connection record on its own. Each line costs a settings read, the filter, formatting, a check that the file is still there, and a separate write. When the logging worker picks up many records at once, for example in a burst of closed connections, that per-line cost adds up. A drain of records should be written together, so that a burst costs one write and one file check rather than one per line. Lines must still land whole and in order in the file at their name. The benchmarks should show the gain for drains of different sizes.

Today `CConnectionLogger::Log` refreshes settings, filters the record, builds the CSV line and passes it straight to the category's `CCategoryLog::Submit`, which writes it at once. The only benchmark, `BM_LogEndedConnection`, measures exactly that path, and its settings, hub, hooks and 256 prepared records are built inline. When the worker drains a queue of records, nothing lets those lines share a write. Every record repeats the file check and the write call, and that is the cost I want to remove for bursts.

I am splitting the logger into a gather step and a flush. `Gather` does what `Log` did up to the category log, and the category log keeps the line in a buffer instead of writing it. `Flush` writes each category's buffered lines with one write, after a single check that the file still exists. `Log` becomes `Gather` followed by `Flush`, so callers that log one record at a time keep their behaviour and the existing benchmark still measures the single-line cost. I am not batching inside `Submit` behind a timer, because that would leave lines unwritten at unclear times. An explicit flush after each drain keeps the worker in control, and `Finish`, `Close` and `Retry` flush first so no gathered line is stranded. A cap on the gathered bytes means a very long drain still writes in chunks. `CCategoryLog` no longer needs the settings store, so its constructor drops that argument. The idea of the "open target" also changes: the next line goes to the gathered target if there is one, else the open file's.

There are edge cases. Lines gathered for one target are written before a line for a different target is gathered. A file or folder can be removed or moved between an earlier write and the flush. The check at flush time must then reopen at the name, so every gathered line lands whole and in order in the new file with the same bytes it would have had alone. Lines already written before the removal leave with the old file. A failed flush has to move the gathered lines into the bounded retry queue rather than drop them.

For the benchmarks, I am pulling the setup into a small `LoggerRig` holding the settings, hub, logger and the 256 records, with a hook that discards writes when `toFile` is false. Both benchmarks then share it. A new `BM_LogDrain` gathers `range(1)` records per iteration and flushes once, across drains of 1, 16 and 256, with discarding and real writes. A drain of 1 should roughly match `Log`, and the larger drains show what batching saves.

The logger test should pin down the result in files across four cases: no change, file removed, folder removed and folder moved before the flush. It mixes inbound and outbound lines, some logged and some gathered, with times spread over several seconds. It then checks each file's exact contents, and that the user was not notified of any failure.